Two player test files each build their own list of the mix kernels the build and processor can run, and the mixer test names a failing kernel by comparing function pointers. The kernel list and names should be defined once and shared across the tests.

Right now the mixer test's Kernels() returns bare ModMixRunFn pointers, built from the plain kernel plus AVX2 and AVX-512 when they are compiled in and ModCpuHasAvx2 or ModCpuHasAvx512 says the processor has them. Its failure message works out the kernel's name with a ternary over the pointers. The mix-run test's WideKernels() has its own copy of the same checks, with names. Keeping the two in step by hand is fragile. I'll put one named list in the shared test support header, plain first and then the wide kernels the processor has. That header then needs player/cpu.h and <utility>. The mixer test can take the name alongside the kernel, and WideKernels() can just drop the first entry, since the plain one is the model it compares against.

While I'm at it, the block-conversion test in the mix-run file tests conversion, not mix kernels, so it probably belongs with the conversion tests. Those files need their includes adjusted: cpu.h drops out of the mixer test, and the mix-run test uses the shared header. The existing assertions keep pinning the same behaviour: every available kernel matches the frame-by-frame model and reports its name on failure.